When a screen-reader user changes the fuel so that the engine capacity field is no longer asked for, the field just disappears without a word. Only its appearance is announced. The user may then look for it in vain. The removal should be announced too, after the fuel choice itself has been read.

In refreshCapacity, the code works out `appears`: the field is asked for, is currently hidden, and the screen is visible. It then calls setVisible(asked). When `appears` is true, it schedules an announcement 500 ms later, guarded by field->isVisible(), so the message follows the reading of the fuel choice. The opposite transition has no such handling. When `asked` is false and the field was showing, nothing is said.

I'll mirror the existing pattern with a `goes` flag, computed before setVisible just as `appears` is, so that it reflects the state before the change. It gets its own delayed announcement, "Engine capacity field removed". The guard in the lambda can't be field->isVisible() here. isVisible() is also false when the whole screen is hidden, so I check field->isHidden() and the screen's isVisible() instead. That keeps the message quiet if the screen closes or the field comes back within the delay. Using `field` as the timer context drops the callback if the field is destroyed. A test should check that the message fires only on a shown-to-hidden change while the screen is visible, and is skipped if the field reappears before the delay ends. The new string also needs translating.